Some declarations in the achievement manager header run past the project's line-length limit. These are the mergeAlerts declaration and the kProfileChangedNotification initializer. The header should be rewrapped to match the formatting applied to the rest of the sources, so that format checks pass and the style stays consistent. Behaviour must not change.

The header declares mergeAlerts with its return type and parameter list on one long line. The kProfileChangedNotification inline constant is also written on one line, with its QStringLiteral initializer. Both exceed the column limit the formatter now applies. Sibling files get the same treatment: the matching source file splits parseAchievementData after its return type, and the API core header rewraps the callApi overloads. So this looks like one formatter pass over the project, not a logic change. I just follow what the formatter would emit. For the function, that means breaking after the return type. For the constant, it means breaking after the equals sign with a continuation indent.

Nothing semantic moves. The signatures, the static inline const QString, and the notification text "UserProfileChangedNotificaiton" all stay byte-identical in meaning, misspelling included, because it is a notification name other code probably matches on. No test is needed beyond the build and the existing suite still passing, plus a clean format check.